Two things are wrong around a stuck output. First, when a write is held past its wait, the engine tells the host the output timed out. If that write later comes back, the engine should not go on encoding and writing to an output it has already reported as failed. It should close the output, drop every later frame as the output's failure, and tell the host nothing more.

Second, tests that stream for real can fail on a loaded machine when a single call is held up past the output's wait. Tests that are not about that wait need a hook to widen it, in the same way the stop wait can already be widened.

Today the engine's watch for stuck calls tells the host the output failed, as kOutputTimedOut, while the writer is still open. The existing test, AWriteThatNeverReturnsIsToldAndReleaseLeavesItBehindSafely, covers only a write that never returns. Nothing checks what happens when the held write does return. In that case the writer is probably still open and goes on taking frames. The host was told one thing and the engine does another. The fix belongs in the engine: once failureTold is set and the writer is still open, close it.

I add CloseIfToldStuck with a narrow condition: failureTold is set and the writer IsOpen. Every other failure path closes the writer before telling, so only the stuck-call watch can reach this state. The method counts the frames the writer still held as droppedOutputFailed and closes through a new StreamWriter::CloseAsFailed, which keeps the told code as failure(). It then logs a line saying the timed-out call came back. It does not notify again, because the host was already told once. The one call site I am sure of is right after a successful Open in the start item. Whether it also has to run after each write returns still needs a look. The new test pushes frames until that log line appears, so it will show if the close is missed.

The second problem is the 5 s kOutputWaitMs. The Muxer uses it in ArmWait, in rw_timeout, in connect_timeout and in the ReceiverWatch stall. I keep the constant as the production value. The Muxer gets a per-output waitMs_, read from an atomic test setting in Create. Reading it once when the output is created means a wait cannot change while an operation is running. To support this, ReceiverWatch's stallNs_ stops being const, and Reset takes the new stall. MediaEngine_SetOutputWaitForTesting is exported beside the stop-wait hook, and 0 restores the engine's own wait.

On the test side, the stop-wait RAII helper and the new one differ only in the setter they call. I fold both into BoundWidened, which takes a function pointer, sets the patience in milliseconds and resets to 0 on destruction. StopMuxWaitsForTheClose and OutputWaitsThePatience become thin subclasses. EngineTest and the EnginePause loop hold an OutputWaitsThePatience. EngineCopy loads its own copy of the library, so it sets both hooks through dlsym in a loop and skips any symbol it cannot find.

The frozen-file setup now serves two tests, so I move it into a FrozenFileOutput fixture. Its destructor opens the gate, clears the write hook and destroys the engine if the test has not already done so. That way a failed assertion cannot leave a writer blocked at the gate or a hook in place for later tests. The first test sets f.engine to null after destroying it itself, so the fixture does not destroy it twice. HoldAWriteUntilTold keeps the original checks: the first notification is the timed-out failure, both log fragments appear, and reports go on.

The new test, AWriteToldAsTimedOutThatComesBackAfterAllClosesTheOutput, pins down the contract. It opens the gate and waits for the close line. It then pushes five more frames and expects droppedOutputFailed to grow by at least that many, while framesEncoded and bytesWritten stay where they were at the close. StopMux returns 0 under a watchdog and Release leaves no thread behind. Exactly one notification is seen, and the last report still carries kOutputTimedOut.